Elements are allocated from slabs of cells. Neither the slab start nor the cell size is tied to cache lines, so an element's leading fields, the ones a walk reads (definition, links, id), can straddle two cache lines. Walks over many elements then touch more lines than needed. Every element's first 32 bytes should sit within a single cache line.

Today ElementSlabs keeps a free list of Cell unions and allocates each slab with new Cell[kCellsPerSlab]. That gives only the alignment of Element, and the Cell size is just sizeof(Element). So the offset of each cell within a 64-byte line drifts from cell to cell, and the hot leading fields of some elements split across lines. The fix has two parts. I make Cell alignas(32), which rounds its size up to a multiple of 32. I also have each slab start on a 64-byte boundary. Then every cell begins at offset 0 or 32 within a line, and its first 32 bytes never cross a line.

new Cell[] only gives 32-byte alignment, so I call the aligned operator new[] with std::align_val_t(kSlabAlign) directly. That means the unique_ptr can no longer use the default delete[]. It needs a deleter that calls the matching aligned operator delete[]. Storage comes back from raw operator new, so no Cell constructors run. That is fine because the union is only ever written through nextFree or by placement into bytes. The padding costs some memory per cell. A test should check that each allocated element address modulo 64 is either 0 or 32, across slab boundaries and after cells are reused from the free list.